The end-to-end test service can only load simulator settings that persist: those passed at start or set through setSettings. Some simulator settings are meant to act at a single reload only, such as finger.refill. Tests need a way to apply such a setting for one load, without it sticking and repeating at every later reload. It must still wait for the simulator's confirmation, as the other loads do.

Right now writeSimConfig writes every line of m_settings, then a new sim.generation, then touch.script when a script is given. It writes to a ".new" file and renames it into place. reload writes that file, sends SIGUSR1, and waits up to kReloadMs for the served generation. The only way to add a setting is through m_settings, which setSettings replaces. Anything put there comes back at every later reload, including the reloads setTouches does. So a one-shot setting like finger.refill has nowhere to go.

I'll give writeSimConfig and reload an extra `once` vector, defaulting to empty in the header, so the existing callers keep compiling. The once lines go after m_settings and before the generation line. A public loadOnce(once) then calls reload("", once), which leaves m_settings untouched. Like setSettings, it passes an empty script, so pending touches are dropped. The header comments need updating to say this. A test should check two things: the once setting takes effect at that reload, and a later reload without it no longer carries it. It should also check that loadOnce fails as reload does when the simulator is not running.